When a credit balance change loses its commit answer, the account is marked unsettled only after settling finishes. By then the account's listener may already have published a balance. Also, a change that finishes after a sign-out or account switch updates the wrong account's lock state and credits. The unsettled mark should happen as soon as the answer is lost, and should apply to the account that made the change.

Today runSettledTransaction runs the body once and, while answerLost holds, runs it again after each wait in kSettleWaits. Only once it returns does changeBalance see committed.answerLost and call account_.markUnsettled(). During those waits the account's listener can publish a balance that the later mark then treats as owed, so the order is wrong. I'll give runSettledTransaction an optional callback, onAnswerLost, defaulting to empty. It fires once, right after the first run if that run lost its answer, and never again on later settle runs. The caller stays in charge of what "unsettled" means, and the document client stays generic.

changeBalance captures the user's uid up front. It marks that uid unsettled in the callback. It writes isLocked and keepCredits only if service_.uid() still matches, and marking by uid means markUnsettled now takes a uid and probably needs a signature change. Tests should pin down three things: the callback fires exactly once, and only on a lost first answer; nothing is published after a sign-out or switch; and the mark is taken before the listener publishes.